The number-range dialog builds its OK/Abbrechen button box by hand: German labels, the object names bOK and bAbbrechen, and the accept/reject wiring. Other document dialogs need the same box. It should come from one shared place, so every dialog behaves alike and tests can rely on the same button names.

Today TFRechnungsnummer creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole named bOK and an "Abbrechen" button with RejectRole named bAbbrechen. It connects accepted to QDialog::accept and rejected to QDialog::reject. The position dialog tests find and click bOK by name, so the names and wiring are part of the contract. Keeping a copy in each dialog invites drift. I'll move this into a small helper, okCancelButtons(this), in a new ui/documents/DialogButtons.h. It returns the configured box, and the dialog adds it to its layout exactly as before.

The helper has to give the same labels, roles, object names and connections. Otherwise existing lookups of bOK and bAbbrechen break. Other dialogs that build the same box probably need switching too, and those still need a look. A test should check that both named buttons exist and that clicking them closes the dialog with the matching result.